When the program is killed or crashes, or someone edits its settings by hand, what is left behind can make the next start misbehave. A leftover settings lock file, whether empty, garbled or naming a process that no longer exists, stalls the program for about half a minute at its first settings write. A stored window visibility that is not a real visibility can leave the program running with no window at all. After any such leftover, the window should appear promptly, Ctrl+Q should close it promptly with a clean exit, and a stale lock should be cleared and reported rather than waited out.

Both symptoms reach the user as "the program hangs", so I want one end-to-end check that covers them together. A stale lock next to the ini file makes QSettings alone wait about 30 seconds before its first write. A visibility value read from "Window/visibility" that matches no real visibility has left the process alive with nothing on screen. The fix in the startup and settings code probably belongs where the settings are first opened and where the saved window state is applied. I still need to check exactly where that is. This test file should pin the user-visible behaviour.

The test has to use a real X server. The offscreen platform cannot tell me whether a window was actually mapped, and it cannot deliver Ctrl+Q as a key press. So I start Xvfb with -displayfd 1, which lets it pick a free display and print the number, and I read stdout until a newline arrives. I run the program with QT_QPA_PLATFORM=xcb on that display. xdotool then searches for a visible window owned by the program's pid, focuses it, and sends ctrl+q. If Xvfb is missing, the failure message says that the setup script installs it, so the failure explains itself instead of looking like a hang.

The data rows cover three lock shapes and two bad visibilities. There is an empty lock, a garbled one with control bytes, and a well-formed one: a pid, the application name and this machine's hostname, each on its own line. For the well-formed lock I take the pid from a "true" process that I run to completion, so it names a process that is really gone. I take the hostname from QSysInfo::machineHostName, which needs the QSysInfo include. The hostname matters because a lock naming another host cannot be judged stale from here.

One subtlety is null versus empty. QByteArray("") is empty but not null, so the empty-lock row still writes a zero-length file. The visibility rows pass a null QByteArray, meaning no lock file at all. The lock goes under HOME/Library/Penlark/Settings/Unknown Organization/Penlark.ini.lock, which is where this build keeps its settings under the fresh environment. The visibility rows use 77 and -1, one value past the valid range and one below it, written through the existing writeSetting helper.

For timing, I poll for the window every 100 ms. The loop stops when the window appears, after 60 s, or when the process exits. I then require the window within 10 s: the stale-lock wait is 30 s and an unloaded start takes well under a second, so 10 s separates the two without being flaky. Quitting after Ctrl+Q gets the same 10 s bound, measured with waitForFinished(60000) so that a hang is reported as a hang.

After the process exits, I stop the program and kill Xvfb before running the remaining assertions. That way a failed assertion about quitting leaves no stray servers behind. The assertions are: the process ended, it ended in time, and the exit code is 0. The output mentions "removing a stale lock" exactly when a lock was planted, so the clean-up is visible to the user and not silent. Finally, no lock file remains, which shows the program released its own lock and did not leave a fresh stale one for the next run.